Every entry that WriteZip puts into a zip comes out deflated, even when the item asks to be stored uncompressed. Some consumers need certain entries stored exactly as they are, so WriteZip should honour each item's stored setting, entry by entry, in a single archive.

Right now WriteZip loops over the items and, for each one, creates an archive_entry, sets its pathname and permissions, writes the header and then the data. It never chooses a compression method per entry, so every entry gets the writer's default no matter what item.stored says. libarchive's zip writer applies compression at the moment the header is written, so the fitting fix is to call archive_write_zip_set_compression_store or archive_write_zip_set_compression_deflate right before building each entry. I would not try to set it once for the whole archive, because a single archive can mix the two. A failure there is treated like any other and breaks out of the loop through ok. The ZipBuilder build path has the same per-entry choice made there as well.

I also want to call archive_write_finish_entry explicitly after the data, and check its result. Without it, closing out an entry is left to the next header or to archive_write_close, so any error from that step is reported by those later calls instead of after the entry's own data. A test should write one stored and one deflated item and read them back. It should check each entry's compression method and that the contents round-trip. It should also cover a stored entry with empty data and a folder item.